Adding a local file of 4 GiB or more to a new image is refused today with kFileTooLarge, though ISO 9660 level 3 allows such files by splitting them across several extents. Such files should be accepted and written as a run of extents. Only files too large to be addressed by the image's 32-bit sector numbers should still be refused. Large disk images and archives are common content, so this limit blocks real use.

Right now LoadLocalInfo rejects any non-directory whose size reaches kFourGiB, and it stores the size by casting it to uint32_t. For files this large the cast would truncate the size anyway. The real limit is not one extent's 32-bit length. It is whether the file's sectors still fit the image's 32-bit sector numbers. So I'll compare against kMaxFileBytes instead and keep dataLength as a full uint64_t. The writer also has to change. PlanFolder must reserve one record per extent in both the ISO and Joliet directories. WriteNode must emit consecutive records with the same identifier, each with its own extent and length, and set the multi-extent flag on every record except the last. Splitting the data across separate files is not an option, because readers expect one identifier per run.

In the test I'll use ftruncate to create sparse files, so no disk space is really used. The existing 4 GiB "huge" case now has to succeed. It should check that dataLength is exactly 0x100000000 and then remove the node so the sector accounting still balances. A second file of 8 TiB needs 2^32 sectors, just beyond what 32-bit sectors can number, and must still return kFileTooLarge. That way the test pins both sides of the new limit.